When a spreadsheet is only a little wider than the printable width of the page, the PDF export breaks it between columns. The last column or two then land on pages of their own, which wastes paper and makes the printout awkward to read. Content that overflows the width by a modest amount, up to about a third, should print across a single page. The paper should be turned a quarter when the columns fit its longer side, and otherwise everything should be scaled down to the width. Wider content should still break between columns at full size on upright paper.

Right now pdfData() takes pdfPageSize() as given and builds the printable rectangle at the margin's corner, kPDFPageMargin in from each edge, with the paper's size less two margins. The column and row spans are probably cut from that rectangle, and the drawArea calls place the frozen headers at printable.x or printable.y on the page itself, and the body at bodyX and bodyY. So a grid even a point wider than paper.width minus the margins splits into two column spans, and the last column ends up alone on a second set of pages. Nothing in the code ever considers the other orientation of the paper or shrinking the content.

I'll put the decision in a small helper that takes the paper and contentWidth() and returns the paper to use and a scale. If the content is no wider than the printable width, or wider than that width times the allowed overflow of four thirds, I return the paper unchanged at scale 1, which keeps today's behaviour. Writing the first test as !(contentWidth > width) sends an odd NaN width down that unchanged path too. Otherwise I turn the paper when its height less the margins holds the content. Only when it doesn't, as on a square page, do I scale down to the width. I prefer turning to always scaling, because it keeps text at its real size. I cap the overflow so that very wide sheets aren't shrunk into unreadable type.

To keep the span logic untouched, I'll express printable in content points with its origin at 0,0. Each page then gets a save, a translate by the margin and a scale before the four drawArea calls, and a restore afterwards. The page number is drawn after the restore, so it stays at its normal size, centred on the turned paper's width. When scaled, I set the printable width to exactly contentWidth rather than width divided by scale, because rounding in that division could push the last column onto its own page again. The height is divided by the scale, so rows still break at the real page length. I still need to check every other use of printable.x and printable.y, such as the header-width limits, now that they are 0 rather than the margin.

The header documentation needs to describe the fitting, and a constant for the overflow limit needs to live beside kMinPDFPageSide. The tests should pin these cases on A4: five and six 100-point columns go on one turned page, and seven break onto two upright pages. Five columns on a 600-by-600 page should be scaled onto one page. Each cell should appear exactly once, on a page that also carries its column's letter. On page one, the grid's right edge should stay out of the right margin, and a scaled grid should reach the margin's inner edge.